The include order and line wrapping in the ShellHost header no longer match the project's formatting style. One include sits out of alphabetical order, and the RunAndWait declaration runs past the column limit. Bring the file in line so the formatter reports no differences and later diffs stay small.

The header includes "platform/machine/ProcessList.h" before "platform/base/UnicodeText.h". The formatter sorts includes within a block, and "base" comes before "machine", so the two need to swap. The pure virtual RunAndWait declaration puts the program view and the argument vector on a single line, which goes past the limit the rest of the codebase now follows. I plan to break after the first parameter and align the later parameters under it, the same way the machine host wraps its override. Nothing about behaviour changes. The comment on RunAndWait (argument vector, never through a shell, callback every 100 ms, nullopt on failure) stays as it is, and so do the signatures.

Other files get the same reformatting, for example the matching override in the machine host and the test host, and the brace-spacing changes elsewhere. Here I only touch layout. No new test is needed. The real checks are a clean rebuild and a formatter dry run that shows no remaining differences for this header.